Reading a file whole has no size limit, so the registry store keeps its own read loop, with its own plain-file opening and its own cap, instead of sharing the common reader. The whole-file reader should be able to stop just past a given size. Then callers can tell an oversized file without reading all of it, and report errors consistently. Case-blind name comparison should also live with the other text helpers.

Today ReadRawFile opens a plain file through OpenPlainFileForReading, sizes a buffer from ftell, and then reads on in chunks until a short read, with no bound at all. ReadStoreFile duplicates the opening and runs its own fread loop, stopping once raw.size() exceeds kMaxStoreBytes. I will give ReadRawFile an optional limit, defaulting to UINT64_MAX. It reads at most limit + 1 bytes, so a caller can still tell that a file went past the limit, and it caps the ftell-sized first read the same way. Each chunk asks only for what remains, and the loop breaks on a short read. The UINT64_MAX default skips the +1 so it cannot overflow. ReadStoreFile then calls ReadRawFile and decides between Missing and Unreadable from err.Number being ENOENT. So the header must promise that Number is the system's error number.

SameIgnoringCase is a text helper, not a file one, so it moves into base/text.h, and the moveable-by-name lookup uses it instead of its private tolower. One difference: tolower can depend on the locale, while SameIgnoringCase folds only ASCII letters. Tests should check that a limit of N returns N+1 bytes for a longer file, that a file of exactly N bytes is returned whole, that the default reads everything, and that a missing path reports ENOENT.